In the player search window, the "Please Wait" placeholder in the rules and players lists behaves like a real row: it can be selected, it moves when the list is sorted, and its text is squeezed into the first column. Host names, info lines and friend names need to be shown in the same single-line way the lists use. Adding a server to Favorites from the Recent Servers submenu should keep the server's known name rather than only its address. The file also needs its GPL-3.0-or-later licence header.

When a server is picked, `ShowServerDetails` clears the rules and players lists and puts "Please Wait" in each with a plain `InsertItem`, so the placeholder is an ordinary row. The list control now offers `InsertStatusItem` for exactly this kind of line. Its text spans the row, it stays on top whatever the sort, and `GetSelectedRow` never returns it. The server browser already uses it for the same placeholder, so I'm switching both calls here. The later rows from `details_->Query` presumably replace the placeholder the way they do today, but I still need to check that the status flag is cleared when those rows arrive.

The header comment on `GetItemText` now names `DisplayLine` as the shown text. The host name and info lines in `OnInfoReceived`, and the friend entries built in `AppendFriend`, still go through `DisplayText`. I'm moving them to `DisplayLine` so these widgets render names as the lists do, probably as one line even when a name holds odd bytes. The friend item keeps the raw bytes in `Qt::UserRole`, so removing and matching friends still works on the exact name.

`AddRecentServersMenu` now hands its add-to-favourites callback both the address and a name. The main window already forwards both to `AddServerByHand(ServerList::Favorites, address, name)`, and this dialog's context menu has to match or it will not compile. A test should check three things: a favourite added from this menu carries its recorded name; the "Please Wait" row cannot be selected and stays first after a sort; and a friend with unusual characters shows as one line while `RemoveFriend` still finds it.